Today the SMTP password sits in application.ini, only scrambled, so anyone who reads the config file has it. The password should go to the desktop keyring where one is available, or otherwise to a private file kept away from the working folders. Older saved passwords must still be read and moved across.

Right now the App owns the autostart helper, the folders, the log and the config, but it has no place where passwords can live. So TConfig writes the SMTP password scrambled into application.ini. I want the App to own a secret store and to open it in Startup before the config, because the config reads the SMTP account. While the App lives, that store is also the program-wide one, so that code like the publish editor can reach it without being handed it. The App's destructor then has to clear the program-wide pointer, but only if it still points at this App's store; otherwise a dangling pointer would be left behind.

When no Secret Service is running, the fallback file needs a home. I'd put it under the per-user data folder (UserMakerDir plus Secrets/passwords) and never inside a working directory, because a working directory can be packed into a calendar file. If a root is set, from the options or from ALMANIX_ROOT, the automatic choice should turn into the file store, since otherwise tests would touch the real keyring. ALMANIX_SECRETS can still ask for the Secret Service explicitly. A test should check that a password held in an older ini file moves into the store on save and that the ini then holds no password. If the store could not be read at load, saving must not remove the stored password.